Opening a project currently takes the project folder's turn exclusively, every time, just to check for dead saves left by crashed windows. As a result, two windows opening projects in the same folder cannot proceed together. A save that waits on an open is also reported as if it were waiting on another save. Opens should share the folder among themselves. An open should hold the folder alone only when there is a dead save to settle. A save that is blocked by a reading window should say that another window is opening a project there.

Today settle_project_for_open takes the folder turn with TurnUse::Write before anything else. It then opens the save state and, if that succeeds, runs settle_dead_saves with SettleFor::Open. Afterwards it calls share_folder_turn to downgrade. So every open briefly serializes with every other open and with saves, even though settling is almost never needed. I want to first take the turn with TurnUse::Read, so opens share it. Only when there is something to settle would I step up to Write, settle, and share again as before. If the save state can't be opened, or no dead records exist, I return the folder still holding the read turn.

To decide this I need a cheap check that does not move anything: has_dead_records. It lists the names in the save state directory that parse as a save record id or start with ".new-". It opens each one with O_NOFOLLOW | O_NONBLOCK and tries a non-blocking exclusive flock. A lock that succeeds means no running save holds that record, so it is dead. This moves nothing, so a false positive costs just an unneeded exclusive turn, and settle_dead_saves stays the real authority. I still need to check that take_folder_turn upgrades cleanly from Read to Write on the same root, since the second call replaces the first. I also need to check that the save error text distinguishes a reading holder. The test helper that checks whether the turn is free now calls take_folder_turn with TurnUse::Write directly. A test should hold a Read turn, then confirm that a save fails with the "Another window is opening a project" message while an open still succeeds and reads the old version.